A damaged float audio file can contain finite samples anywhere up to the largest float, far past full scale. On such input the speaker network's Kaldi-style filterbank and the cepstral features used for speech detection can overflow in single precision, and NaN or infinity then reaches the speaker embeddings and the change detector. Both front ends should produce finite numbers for any finite input, so that such a passage reads as very loud sound rather than corrupting the diarization. Ordinary audio within full scale should give the same features as it does today.

Right now `KaldiFbank::compute` reads each frame straight from the caller's samples. It accumulates the mean in double but multiplies by `kScale` in float, both for the first pre-emphasis value and inside the loop that centres, pre-emphasises and windows the frame. The power spectrum is then formed from those values. `FeatureExtractor::push` copies incoming samples into `buffer_` unchanged. With samples near 3.4e38, the scaled values, their sums in the transform, or the squared magnitudes go past the float range. The log of infinity, or a difference of infinities in the mean removal, then yields inf or NaN.

My fix is to bound every sample before any arithmetic touches it, using `media::boundedSample`. In the filterbank I write the bounded, scaled value into `frame` in the same loop that accumulates the mean, then centre and pre-emphasise in place. That avoids a second pass or buffer. In the extractor I bound the freshly inserted range of `buffer_` once, at push time. The whisper log-mel path takes a different route: it runs the transform at 2^-16 of the level and restores the power in the mel weights. That keeps normal values bit-identical there, but it would mean reworking two more front ends' tables. Bounding at the input is simpler here. I still need to check that `boundedSample` leaves samples within full scale untouched, so ordinary features do not move.

The worst cases differ in how they load the spectrum. Alternating signs at the largest float put all the energy in the top bin. A square wave spreads it over many bins. Levels just under the float maximum and well below it, such as 1e30, should all be covered. Per-utterance mean removal via `KaldiFbank::removeMean` must also stay finite, since it sums over frames.

The test should run one second of each pattern through both front ends. It should check that every filterbank value after mean removal is finite. It should also check that the extractor emits 100 frames whose `energyDb` and cepstrum are all finite. A companion test on the log-mel side covers the whisper front end.